The string decryption has a faster path for long input alongside the byte-by-byte one for short input. Nothing checks that the two agree on every possible pair of bytes, at different offsets, and whether the result is written in place or into a copy. Such a check is wanted so that any divergence shows up.

DecryptString turns each pair of input bytes into one output byte. The existing cases show this: two bytes give one, and 100001 bytes give 50000, so a trailing odd byte is dropped. Long input probably goes through a blockwise routine, while a short pair takes the bytewise one. The current tests only use a few hand-picked pairs, and with these the blockwise routine is barely exercised. I want a test that treats the bytewise result as the reference. It builds a text from all 65536 pairs, which is long enough for the blockwise path, and compares its decryption with the per-pair decryptions joined together.

Alignment matters, so I shift the text by 0, 2 and 30 bytes. Each shift is even, which keeps the pairs intact but moves where the block boundaries fall. I add a trailing "\r" so the length is odd and the leftover byte must be ignored. I call it twice. One call passes the shared text. The other passes a fresh temporary copy, which probably lets the function decode in its own buffer. Both calls must give the same result. The shift goes into each failure message.